Two TNEF tests build the same fake Outlook message by hand: a top-level message with a subject, and one attachment named "winmail.dat" whose data is the TNEF bytes. Both copies of that construction should go, and both tests should share one helper instead. That keeps them in step, and it stops the next winmail.dat test from pasting the same block a third time.

In this test, inside the loop that writes each message to disk, a TQvMessage is built by hand. It gets a TMSGPropertyTopLevel record with a 32-byte zero header, a subject under 0x0037001F decoded from the name, and an attachment node. That node carries the file name 0x3707001F "winmail.dat", the method 0x37050003 set to 1, and a TAG_ATTACH_DATA_BIN stream whose Value and DataSize come from tnef. The message is then turned into an image with SaveToMSGImage. The other test builds nearly the same message with a fixed subject, but it adds no top-level record. So the shared helper has to make a choice. I think it should add the top-level record, since this test already writes it, and then the other test must still pass with it.

I will call mimetest::OutlookImageWithWinmailDat from "winmail_message.h". It takes a UTF-16 subject and the TNEF bytes and returns the image bytes, which go into TMemoryStream. After that the test loads the image into TQvMSGFile and saves it, just as it does today. The test should still check that the written .msg holds the files from the winmail.dat.